Every test file carries its own copy of the same temporary-folder helper (mkdtemp under the system temp dir, remove_all on destruction) and its own way of reading a file whole. The copies drift apart. I want one shared test helper so that each test states only its folder prefix.

In this resource test, TempFolder builds a template from fs::temp_directory_path() and "qv-rescomp-XXXXXX" and calls ::mkdtemp on it. It keeps the result in m_path and removes the tree in its destructor while ignoring errors. path() returns m_path. The same class turns up with small variations in the module, UI-template, database, grid, version, print and shell tests. Some copies delete copy operations and some do not.

I'll derive TempFolder from testsupport::TempDir, pass "qv-rescomp" to its constructor, and keep path() as a thin forwarder to Path(). That way the test bodies that call tmp.path() stay untouched. Subclassing rather than replacing the name keeps each file's local accessors (path, Path(name), folder, Names) working with minimal churn. TempDir probably has to keep the same behaviour: an empty path when mkdtemp fails, and silent cleanup. I still need to check that it is non-copyable. Existing tests that write into the folder should keep passing unchanged.